The generate page only fills its fields when a book control switches to it. If the page is created with a parent that is not a book control, such as a plain panel or dialog, it never receives a page-change event and its fields stay empty. The page should fill itself correctly wherever it is hosted.

Right now Create stores the parent as a plain wxWindow and binds wxEVT_BOOKCTRL_PAGE_CHANGED on it. OnPageChanged then casts that pointer to wxBookCtrlBase without checking, and looks up the page at event.GetSelection(). A non-book parent never sends that event, so OnInitDialog never runs and m_initialised stays false. I will check the type once in Create with a dynamic_cast and store the result as a wxBookCtrlBase pointer, which means changing the member's type in the header and forward-declaring the class there. If the cast fails, I call OnInitDialog right away, since the page is shown together with its parent. The unchecked cast in the handler then goes away.

With a typed pointer, the handler can just compare GetCurrentPage() with this. That avoids the wxNOT_FOUND check and the index cast. GetCurrentPage() probably already reflects the new selection by the time PAGE_CHANGED fires, but that is worth confirming. Tests should cover both hosts. On a notebook, the fields fill only on the first switch to this page. On a plain panel, they fill as soon as the page is created.